A find-all over a large file, or one with very many hits, is slow. The results list redraws after every line of hits, and the progress dialog pumps the event loop on every report. The wanted outcome is that a long run stays responsive and Cancel still works, without paying for one view update per hit. Results added outside a find-all should also appear promptly without needing an explicit refresh.

Right now AddResult only queues the hit in the model, and Refresh calls model_->Flush() straight away. A find-all calls Refresh after each line of hits, so a run with 100,000 hits costs that many view updates. Progress in the search subsystem also calls setValue and processEvents on every call. I throttle both. Refresh flushes only when an elapsed timer is invalid or at least 100 ms have passed. Progress returns early, reporting only wasCanceled, when under 50 ms have passed since it last pumped events. ProgressDone invalidates that timer so the next run starts fresh.

Throttling alone would leave the last rows hidden. It would also leave rows added by callers that never call Refresh. So AddResult schedules one zero-delay singleShot Flush, guarded by flushPending_, and the tail appears once control returns to the event loop. The pumping in Progress probably runs that timer during a find-all too. SelectFirstResult needs the rows at once, so it calls the unthrottled Flush. Tests should check that all rows are present after the loop runs, that SelectFirstResult sees every row, and that Cancel is still noticed.